Start Server has several problems. The Ondrix Server it launches keeps running after the client quits, and the user cannot choose to keep it. The allowed networks are always taken from the computer's own subnets, so a very wide subnet opens the server to far more addresses than intended, and the user cannot name the networks himself. The client that started the server cannot always control it over loopback, for example in read-only mode. The user should be able to pick the allowed networks and whether sharing outlasts the client, and both choices should be remembered.

Today `CServerSharing::Arguments` returns nothing in the this-computer mode. Otherwise it builds the allow list from `LocalSubnets(local)` and adds the control networks parsed from `m_strControl` in network-control mode. Only if the list ends up empty does it fall back to `127.0.0.0/8`. It passes the plain listen option and adds the control option only when a control list exists. Settings hold just the mode and the control text. The starter always launches the server with `QProcess::startDetached`, so it outlives the client.

This causes three problems. First, once any local subnet exists, loopback is not in the allow list. In read-only mode there is no control list at all, so the client that started the server has no path to control it over loopback. Second, every subnet the machine reports is opened, however wide. Third, the user has no say over the networks or the server's lifetime.

I will make loopback (`127.0.0.0/8` and `::1/128`) part of the control list in every sharing mode. Because the allow list is built from the allowed networks plus the control networks, loopback is always let in too. That makes the old empty-list fallback unnecessary, and the control option can always be passed. The allowed networks come from a new step. If the user saved an explicit list, it is used as is. Otherwise I keep the local subnets but drop the wide ones. A network counts as wide when its host bits exceed `32 - WIDEST_PREFIX`, measured against 32 or 128 bits depending on the protocol. I prefer dropping the wide subnets over clamping their prefix, since a narrowed subnet would not describe a real network. The launch also switches to the TLS listen option, and that option's handling on the server side still needs a check.

Edge cases matter here. A text that `CNetworkText::ParseNetwork` rejects is not counted as wide, so such entries stay in the list. The explicit list is not filtered at all, because the user asked for exactly that list. If every local subnet is wide, only the control networks, loopback among them, remain allowed. Both lists go through `removeDuplicates` before they are joined with `LIST_SEPARATOR`.

Other code has to move with this. The constructor takes the networks and a keep flag, so `Load` must read the two new keys, with keep defaulting to false, and `Save` must write them. The header needs the members, `IsWide`, `Allowed`, `WIDEST_PREFIX` and an accessor for the keep flag. `AskSharing` and any other callers of the constructor need a look. In the starter, a new `Launch` keeps the detached path when the user keeps sharing. Otherwise it runs the server as a child process parented to the application. If the process fails to start within `START_MS`, it is deleted and launch fails. On `aboutToQuit` the client terminates it and waits up to `STOP_MS`, so the detector is released cleanly.

Tests should check the following. Loopback appears in both the control and allow lists in read-only and control modes. The TLS listen option is used. An explicit network list replaces the local subnets entirely. A wide local subnet is dropped while a narrow one is kept, for both IPv4 and IPv6. The this-computer mode still yields no arguments. Saving and loading the settings restores the networks and the keep flag unchanged.